WriteFile and WriteTextLines both end with the same three steps: write out whatever is still buffered, close the file, and report ArrayWriteFailed if either step fails. The two copies can drift apart, and the rule that a failed close fails the whole write is easy to lose in one of them. This tail should live in one place, and both writers should keep their current results.

Today WriteFile and WriteTextLines each finish with their own copy of the same sequence. They call out.Flush(true), then call std::fclose on file.release(), and return ErrorCode::ArrayWriteFailed if either step fails. Otherwise they return std::nullopt. The order matters. The final flush has to happen before the close. Releasing the handle before fclose means the File wrapper will not try to close it again, so a close error is reported and not swallowed in a destructor. I want a small helper next to the File and Output types that does exactly this and returns ArrayResult, so each writer can end by returning its result. It takes both objects by reference because release() changes the File.

Behaviour must not change. If the flush fails, we return early and still hold the handle, so the File wrapper probably closes it, just as it does today. The per-line Flush(false) calls inside the loops stay where they are. The other file follows the same pattern and moves the node-appending code into Append. A test should check three things for both writers: a normal write still succeeds, a forced flush failure gives ArrayWriteFailed, and a close failure also gives ArrayWriteFailed.